Fixed-width text looks different from window to window. Depending on the dialog, a field asks for "Courier New", "Monospace", or the system's fixed font. On systems without Courier New, some fields end up in a proportional face and their columns stop lining up. Every place that wants fixed-pitch text should pick its font the same way.

In this file, namedFont maps the name "Courier New" straight to QFontDatabase::systemFont(FixedFont). It then applies the point size when one is given. Elsewhere the approach differs. The stats window checks whether Courier New is installed before falling back. The settings dialogs and frmAdds use a TypeWriter style hint. frmLogin and frmSecure ask for plain "Courier New" with no fallback. frmMBook asks for "Monospace". So where Courier New is missing, the result depends on which window you are in. I want a single shared helper, fixedPitchFont, that takes an optional family name and size, and every caller should use it.

Here, namedFont keeps its case-insensitive match on "Courier New". It passes the name to the helper and still sets the size afterwards. The QFontDatabase include goes away. The other call sites switch over too, and the stats window's local fixedPageFont is deleted. A test should check two cases. When Courier New is absent, the helper's result is fixed-pitch. When it is present, the helper returns Courier New. It should also check that namedFont still applies a size greater than zero.